Listing a folder of many thousands of projects again is slower than it needs to be, because the names are put in order from scratch on every refresh. Refreshing an unchanged folder should be quicker. A folder whose names changed must still list correctly, in name order.

The list box orders names with the collation on every refill. I plan to have it remember the order it last produced and where each given name went. If a new listing gives the same names at the same places, it reuses that order. Otherwise it sorts again. The risky case is a folder whose count stays the same but whose names differ, such as after a rename. A check on size alone would keep the old order and show the new name where the old one sat. So the reuse must compare every name against its remembered place.

The navigation test should pin this down. It renames alpha.cpr to zeta.cpr and refreshes with Button3. It then expects ".cache.cpr", "Beta.cpr", "gamma.CPR", "zeta.cpr", with zeta.cpr last rather than second, where alpha.cpr sat. The test needs QFile for the renames. Afterwards it renames the file back and refreshes, so the rest of the test sees the original folder.